The purchase-save benchmark times every call to AlisKaydet, but it never checks whether the save actually worked. A save that throws, writes only some of the document's lines, or shows an error or warning box still counts as a fast, successful iteration. That makes the numbers untrustworthy. The benchmark should stop and report an error when a save fails in any of these ways, so that a broken save cannot pass for a quick one.

BM_AlisKaydet_R50 builds a fresh document with s.yeni() while timing is paused. It then runs AlisKaydet between CountOn and CountOff, deletes the document with AlisSil, and clears s.messages. The only thing it ever checks is that the delete worked. If AlisKaydet throws, the exception probably escapes the benchmark loop completely. If it fails quietly, with a partial write or a refusal delivered through a message box, the loop keeps timing it as a normal save. I want three checks, each made once timing is paused again. First, the call didn't throw: I catch std::exception, print its what() to stderr and mark the iteration unsaved. Second, ALISAYR holds exactly kSatir rows for b.alisNo(), which I count with a small Query. Third, no entry in ScriptedMessages has an Error or Warning icon, and I print the text of the first one I find.

I run these checks before AlisSil, because the delete would remove the lines I'm counting. Catching the exception inside the timed region adds a little try overhead, which I accept. Keeping the count query and the message scan outside the timed region keeps the numbers comparable. On failure I call SkipWithError and break. Continuing would only pile up more broken documents, and the later deletes could fail confusingly. Plain fprintf to stderr is enough to tell which of the three checks tripped.